Several tests in the document-search test file start the same way. Each stores the sample records in a fresh library database, sets the search to index from the start, opens the search on that database and builds the whole index, checking every step. Those four steps are copied into five or more tests, so the intent ("a search fully indexed over the sample records") gets lost in setup. I want that starting state written once and used by each test, with no change to what the tests check. Any failure in setup should still fail the test.

Right now, tests such as recordsWrittenElsewhereAreFoundAndGoneOnesAreNot, the data-driven test that closes or replaces the search, theLastRecordsReplacedElsewhereStartTheIndexOver, aLastRecordDeletedHereKeepsTheIndex and theDatabaseStaysAPlainTable all begin the same way. They create a LibraryFixture, verify f.storeQuickly(sampleRecords()), create a DocumentSearch, call setIndexFrom(0), verify search.open(f.databasePath()), and verify buildAll(search). Nothing is wrong with the behaviour. The cost is repetition: five copies of the same preamble sit before the part of each test that matters.

I'll add a small free function in the anonymous helpers, next to buildAll and execute. It takes the fixture and the search by reference, calls setIndexFrom(0), then returns the && of storeQuickly, open and buildAll. Each test then reads QVERIFY(indexed(f, search)). The fixture and search stay declared in the test, because later steps use them directly: f.databasePath() for execute and SqliteDatabase, f.store, search.forget, search.close.

One detail changes: setIndexFrom(0) now runs before storeQuickly rather than after. The search object isn't open yet at that point either way, so this is probably harmless, but it's worth a glance at setIndexFrom to confirm it only records a value. I'll keep it first because it doesn't return a bool, and placing it ahead keeps the rest a single expression.

I'm not making this a fixture class or a wider helper. A bool-returning function fits how buildAll and execute are already written, and it lets QVERIFY report the failure at the test's own line.

The cost is diagnostic detail. A failure now points to one QVERIFY instead of naming which of the three steps broke. The && short-circuits, so a failed store never leads to opening or building. That seems acceptable for setup, and if it ever bites, stepping through the helper is easy.

Tests that build their database differently should keep their own preamble, for example ones with other records or a different index start. Only the exact four-step pattern gets replaced.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the refactor.